The calibration steps all take the whole mutable run state, so any step can change any part of it, and some do so where nobody expects. The star search moves the frame's pointing (a_c, d_c) to its catalogue window's centre. In mosaic mode it resets the job's frame type to "new". It also records in the job that the offset file was read. I want every step to say plainly which part of the state it writes. The frame and the command-line job should stay as read until their own steps change them. Results must not change.

Today `main_job`, `start`, `search`, `short_search`, `shift_c`, `load_catalog`, `offset_file` and `nominal` all take `Astrofit&`. `start` also picks out the CCD stars through `getstar`. In mosaic mode it adds the CCD's offset straight into `s.frame.a_c` and `s.frame.d_c`, then sets `s.job.itype = kNewFrame`, which is how a calibrated mosaic frame ends up searched instead of refitted. The searches then keep writing the window centre back into `s.frame.a_c`/`d_c` after a successful match, and `search` also after reading the offset file. `offset_file` sets `s.job.pgread`. `load_catalog` reads the night flag from `s.frame.idate`, although that flag comes from the file name, not the header. So the frame's pointing is a scratch variable of the search until `centre` overwrites it, and the job's type means different things before and after `start`.

I plan to give each step `const Astrofit&` plus a reference to the one part it writes: `Fit&` for the search and fit, `CatalogStars&` for `load_catalog`, and `Frame&` for `getpar`, `readimage`, `centre` and the card writers. The search's moving centre becomes two fields on `Fit`, `window_ra` and `window_dec`. `start` seeds them from `s.frame.a_c`/`d_c` and applies the mosaic CCD offsets to them instead of to the frame. `pgread` moves to `Fit`, since the search sets it, and `calibrate` then reads `s.fit.pgread` before writing the shift. `idate` moves to `Job`, since `calibrate` sets it from the file name before any header is read. `getstar` and its "wait, auto match stars" message move out of `start` into `calibrate`, just before `main_job`, writing `s.ccd`. That leaves `main_job` owning only the catalogue and the fit.

The itype reset is the delicate part. I could keep a mutable copy of the job inside `main_job`, but that only hides the write. The actual rule is simple: a stored solution is refitted without a search except in mosaic mode. So I'll add a small `refits(s)` that returns `itype != kNewFrame && pgmark != Mode::mosaic`, and have both searches use it for `recal`. The first branch of `start` still reads the A81 cards when itype is not new, and in mosaic mode the block after it overwrites them with the nominal mosaic constants and offsets, as it does now.

The edge cases come from the fact that the frame's `a_c`/`d_c` and `job.itype` now keep their header values through the search. Anything that read them during or after the search used to see the window centre and a reset type. I still need to check `kgsc`, `predict`, `write_starlist`, and the steps after `main_job` (`put_a8`, the mosaic shift block, `put_ds9` and the like). I'd expect `centre` to overwrite the pointing before most of them, but itype stays `kCalibrated` or `kRefit` in mosaic mode now. Any later test on it in mosaic mode would take a different branch. The float casts on the CCD offsets have to stay as they are, so the window centre rounds exactly as the frame fields used to.

Every caller of the changed signatures has to follow: `calibrate` passes `s.frame`, `s.ccd`, `s.catalog`, `s.fit`. The header file's struct comments should state who writes each part. Tests that call `load_catalog`, `shift_c`, `main_job` or `getpar` directly, or set `frame.idate` or `job.pgread`, need updating too.

Tests should pin down four things. A calibrated frame outside mosaic mode loads one window at `w_de` and refits without searching. A calibrated frame in mosaic mode searches from the offset CCD centre with the 1.1 widened window. A run that reads the offset file does not write the shift back. The frame's `a_c`/`d_c` after the run equal what `centre` computes, whatever path the search took. The night flag in the job should still narrow CCD 4's window when the night rule is on.